Test doubles for the runtime's Platform interface have to stub every virtual method by hand. The error-listening test platform in the SDL tests spells out close to twenty do-nothing overrides just to capture ErrorReported. Each time Platform gains a method, every such double breaks and needs the same boilerplate again. Tests need a shared inert platform they can derive from and override only what they care about.

Right now `Listening` derives straight from `Platform`. It overrides window, input, pad, timing, sound and music calls with inert bodies: zero desktop size, false from `PumpEvents` and `KeyDown`, true from `LoadSound`, and `Quit` calling `std::abort`. The only behaviour it actually wants is collecting `ErrorReported` messages as "code what". The stubs are noise, and other test doubles probably repeat them.

I'll move those inert defaults into a reusable base in the test support directory, beside the fifo helper, and make `Listening` inherit from it. That beats a local macro or one more hand-copied stub list. The base has to keep the exact same return values and keep `Quit` `[[noreturn]]` with an abort, so existing tests see identical behaviour. It must not define `ErrorReported` in a way that stops the override from compiling. Other tests with similar stubs are worth a look for migration. The test build needs the new header wired in. The existing error-capturing tests should keep passing unchanged, and that shows the base is behaviour-neutral.